The view is never told when a method run ends. That covers a run that never starts, a run that stalls or aborts, and a run that completes. Anything waiting on the outcome, such as a caller running methods in sequence, cannot tell success from failure. The view needs one clear end-of-run notice that says whether the run completed.

Today the view interface has status_text, log_message, status_line and the sample-list hooks, but nothing marks the end of a run. Each early exit in run_method_buttonClick, run_start and the non-stalled branch of abort_run_position calls view_.enable_step(true) and returns. The exits are the error-path build failure, the syringe mismatch, the failed test_parameters, the failed expand and the empty expanded method. end_stalled_run and method_complete_step both end in controls_idle() and say nothing about the outcome. I will add a virtual run_finished(bool completed) with an empty default, so existing views still compile. A small private start_failed() will pair enable_step(true) with run_finished(false), which gives every start exit the same two calls. end_stalled_run reports false. method_complete_step reports true only on its final path, after controls_idle, not on the early return before it.

The RunEngine::start change clears error_text when a run starts, so a fresh run does not carry the last run's error. Tests should check three things. Each failure exit must call run_finished(false) exactly once. A stalled abort must report false once. A clean completion must report true once and never false.